The drop-folder watcher should leave a dropped file alone until its archive copy and the index row naming that copy are sure to survive a power cut. Today the dropped name can be removed while the archive file's data, its folder entry, or the committed row may still sit only in caches, so a power cut could lose the only copy. The receiver already syncs what it stores before answering the sender. The watcher needs the same care, and both should rely on one shared way of syncing a file and a folder.

In the receiver, KeepDurably syncs the partial file through a local helper, syncPath. That helper opens the path with the given flags plus O_CLOEXEC, runs fdatasync or fsync on it, keeps errno across the close, and reports whether the sync worked. After the rename succeeds, KeepDurably uses the same helper to fsync the folder with O_DIRECTORY. The drop-folder watcher now has to do the same syncing. It must sync the hard-linked or copied archive file and the archive folder's entry before its commit. Copying syncPath into that second file would leave two versions to drift apart.

So I am moving the file-data sync and the folder sync into a shared app/DurableFiles.h, named SyncFileData and SyncFolder. Here I delete syncPath and call those two instead. The behaviour must not change, and one point matters most: systemError reads errno after the call fails. The shared functions must therefore keep errno from the failed open or sync as it was, just as syncPath did, or the logged reason will be wrong. The rename-without-replacing loop and the rule that the folder is synced only after a successful rename stay as they are.

Outside this file, the watcher's addName gets the file-data sync, and the SQL dialects gain statements that make commits durable (synchronous FULL in SQLite, synchronous_commit on in Postgres). The strace probe and the trace reading become shared test helpers. The existing receiver test, which checks that fdatasync, the rename and the folder fsync all happen before the answer goes out, should keep passing with only its strace probe and trace reading moved into the shared helpers. That shows the refactor kept the order intact. A similar strace test for the watcher could later check that the syncs happen before the unlink.